Today, when something stops every animation on the sound layer, the layer loses its own tick. Sounds that were fading out are then never released, and music stopped with a fade can linger after the fade ends. The layer should keep ticking so faded sounds are freed. The layer should also be constructible through a screen factory's usual (parent, id) signature.

CSoundLayer's constructor starts kTickPhase, and OnPhase handles that phase, probably moving faded-out sounds off the fading list and releasing them. A blanket CScreenLayer::StopAllPhases, followed by a purge, removes that phase along with any real animations. Nothing restarts it, so FadingOutCount stays non-zero and those sounds live on. I'll override StopAllPhases so it calls the base version and then starts kTickPhase again. That keeps the base class's generic behaviour and treats the tick as part of the layer itself rather than an animation. The alternative is to exempt the phase inside the base class, but that would need a new concept there for one layer. I still need to check whether the base class or its callers depend on the layer being idle after a stop-all.

Separately, screen factories construct layers with (parent, id). I'll add an id parameter that defaults to kIdSoundLayer and is ignored, because this layer is always kIdSoundLayer. The header then needs ScreenList.h for that constant. A test should stop the music with a fade and step past the fade. It should then call StopAllPhases and PurgeStoppedPhases, tick once, and expect FadingOutCount and the live sound count both to be zero.